Several behaviours of the framework have no scenario coverage. These include ignoring a relative XDG_DATA_HOME and falling back to the default data directory in the home folder, and looking up a user's id and module completion by name. They also include reporting failures from usage statistics and course progress, which should be answered with an error code and logged rather than hitting assertions. These scenarios need to run, so that regressions in the paths users actually meet are caught.

The scenario table in scenario_data drives every scenario. Each row names a slot from the scenarios class and an expected string, and the runner starts a fresh process per row. New slots in the manager and statistics scenario classes do nothing until they have a row here. I am adding relativeDataHomeIgnored, userIdByName, moduleCompletionByName, usageStatisticsFailureReported and courseProgressFailureReported. Each needs a declaration among the private slots and a row in this table. I put relativeDataHomeIgnored right after "initialize" because it is also about startup, and the statistics ones after "unreadable answers left out" to keep the groups together.

None of these scenarios uses SCENARIO_EXPECT, so each expect column is empty, the same as for the neighbouring statistics rows. Running each in its own process matters most for the XDG case, because it sets an environment variable and might create stray directories. The scenario itself cleans those up and checks the resulting data path. For the failure scenarios, the test should pin down that the call returns RC_DB_ERROR, that its output arguments are left untouched, and that the log names the SQL error.